The winmm wave-out test carries more than it needs to. Beside its real job, which is checking that a close returns only after the completion the system is still delivering on its own thread has returned, it also fakes a device that fails to open. It then checks that calls on that device and an unsupported callback kind are refused. The Wine run without a sound server already meets those refusals for real, so the fake copy is redundant. I want the file cut back to the close guarantee, and the fake and its helpers written more tightly, without weakening what is checked about close.

Today the file builds a fake system device, fake_winmm_t, with a proc, an instance, the last header written and a deliverer thread. Like winmm, its close returns at once while that thread may still deliver WOM_DONE for the last header and then WOM_CLOSE. The first test opens a device with slow_completion. That completion sleeps 100 ms on WOM_DONE before setting done_returned. The test then writes a header, reads the position, resets and closes. It checks that done_returned is already true when waveOutClose returns, and that the messages arrived as WOM_OPEN, WOM_DONE, WOM_CLOSE. Only a fake can set up this race on purpose, so it is the part worth keeping.

The second test, a_device_that_never_opened_refuses_every_call, needs an open_result field on the fake, which winmm_wave_open returns early when it is set. The test sets MMSYSERR_NODRIVER and expects waveOutOpen to pass that code back and leave the handle null. It then checks that prepare, write and close on a null handle give MMSYSERR_INVALHANDLE, and that a 0x10000 callback kind gives MMSYSERR_INVALPARAM. The Wine run with no sound server opens a device that really fails, so it covers the same ground against the real winmm. Keeping a fake version means a second description of failure behaviour to keep in step with the real one. I drop the test, and with it open_result and the early return in winmm_wave_open. The header comment then says the never-opened case is met in the Wine run rather than claiming this file checks it. The invalid-callback-kind check goes as well. Whether anything else still covers it needs a look before I rely on that.

The rest is tightening, with the same meaning. timer_seconds can use a static steady_clock start without the local alias. The fake struct and the seen record can be declared and defined in one go, and seen no longer needs a type name. The one-line fakes for write, position and error text can return through a comma expression. In slow_completion, the guarded EXPECT_EQ on the handle turns into a single EXPECT_TRUE that the message is WOM_OPEN or the device is ours. The two position checks merge into one condition on wType being TIME_BYTES and cb being 17640. The cost is that a failure prints less detail about which part failed, which I accept for this file.

The one edge case is the combined handle check. For WOM_OPEN the handle is allowed to be anything, because seen.device may not be set yet while waveOutOpen is still running. For WOM_DONE and WOM_CLOSE it must be our handle, not the system's. The merged condition keeps exactly that. The deliverer is still joined after the close, so no thread outlives the test.

Nothing outside this file depends on open_result, since only winmm_wave_open reads it. The other wave and player tests are being trimmed in the same spirit, and none of them should need the fake's failure mode.

What the remaining test must pin down does not change. Close does not return while a completion is still inside the player's callback. Callbacks after open get our handle. The message order ends with WOM_CLOSE. That is the guarantee the players rely on to free headers right after closing.